The "dd/MM/yyyy hh:mm" date-of-update format is written out by hand in several places. The writer that stamps FACTCLI rows uses it, and so do the test helpers that parse and compare those stamps. If someone changes it in one place and not the others, the tests stop checking what production writes. The format should be defined once and shared by all of them.

Today this test file builds its normalized-row comparison with the literal "dd/MM/yyyy hh:mm" in two spots. The first is dateMajType, which parses the stored date of update. The second is rangeeNormalisee, which prints it. EcritureFactCli::horodatage writes the same pattern from its own copy. So do the horodatageValide and dateEcriteValide helpers in the other tests. Nothing ties these copies together, so drift between them would go unnoticed. The fix is to use the shared FormatDateMaj constant that commun/Horloge.h exposes, and have the writer use it too. Every reader and checker should refer to that one definition rather than keep a local copy per file.

This leaves behaviour as it is, because the constant holds the same pattern. The other format strings in this file stay as they are, namely "yyyy-MM-dd hh:mm:ss" for the day and the ISO-like "yyyy-MM-ddThh:mm" used in the constats file. Those are different formats on purpose, not copies of the update stamp. I need to add the Horloge.h include here and in the other test sources. The existing round-trip tests should keep passing unchanged, and that is the proof that the constant matches the old literal.